When the parser builds the structure tree from an ED file, it tracks which nodes are on the current walk path in a hash set. Every node visited costs a hash insert, a lookup for each child, and an erase. On large structures this is needless overhead and allocation. The walk should detect a node that lies below itself just as it does now, and keep reporting that loop the same way, but do it more cheaply.

Right now BuildStructureNode walks the tree with an explicit stack of WalkFrame entries. It keeps an std::unordered_set<const StructureNode*> called onPath. visit inserts the node once its component node exists and its properties are added. Popping a frame erases it. Before descending into a child, onPath.count(child) decides whether to log the "Loop in ED file" message and skip it. Whether a node is on the path is a property of the node during the walk, so I'd rather store it as a bool member onPath on StructureNode itself. Setting and clearing it is a plain store. That lets me drop the <unordered_set> include and the set's allocations. A map or vector indexed by node id would work too, but the nodes have no dense id here, and a member flag is simpler. StructureNode lives in another header, so the member has to be added there and default to false. Otherwise the first check reads garbage.

One risk: the flag is only cleared on the normal pop path. If the walk can exit early, or if visit returns before setting the flag, flags must not be left true, or a later build would wrongly skip nodes. The early return happens before the flag is set, so that case is fine. I still need to check whether a build can abort mid-walk. A test should parse the C 1 0 0, C 2 1 0, C 1 2 0 case. It should get the loop message once, with the root ending up under node 2. It should then parse again, or walk a sibling that shares nodes, to confirm all flags are back to false.